Throughout the maintenance code, every file handle and every heap copy of a string is released by hand with an fclose or free placed before each return. That pairing is easy to break: any new early return leaks the handle or the buffer. Shell commands are also built and run slightly differently in each file, and each caller decides on its own whether to log them. The logging helpers should release what they open or copy on every path without explicit cleanup calls. They should build and run commands the same way the rest of the tool does, with no change to what gets logged or written.

Right now `logFileName` copies the path with `copyString`, runs `dirname` on the copy, formats a `/bin/mkdir -p` command with `formatText`, and passes it to `runShell`, then calls `free(copy)`. `writelog` opens the log with `fopen(..., "a")`, writes the record and a newline, and calls `fclose`. `forEachLine` copies the line so `strtok_r` can cut it, then frees the copy. `copyLines` opens the temp file, reads it with `fgets`, and closes it before returning 1. Each of these works, but only because nothing returns between the acquire and the release. In `copyLines` there is already a branch after the open that returns early when the open fails, and it has to be kept in mind. Any future return inside the read loop would leak the handle.

The other files are moving to small owning wrappers from `owned.h`, one for `malloc`ed text and one for `FILE*`. They also move to a shared `composeCommand`/`runCommand` pair in place of ad hoc `formatText` + `runShell` + `logOnly(">>", ...)`. I want this file on the same footing. Writing a `goto cleanup` or a local scope guard here would leave the project with two styles. The wrappers already cover both cases this file needs, so I use them. The code gets at the raw pointer through `.get()` for `dirname`, `strtok_r`, `fputs`, `fgets` and `feof`, and relies on the boolean test for the `!out` / `!in` checks after `fopen`.

For the mkdir in `logFileName`, I have to keep behaviour identical. The command was never logged before, and at that point `logfile` has just been set to `nullptr`, so `writelog` would drop the record anyway. I pass `LOG_NOT` so nothing new reaches the log or console. `composeCommand` no longer takes the buffer size explicitly. It probably deduces it from the array, so `cmd` must stay a real `char[MAINT_BUFF]` and not a pointer. I fold its success into the existing `dir && dir[0] != '\0'` condition, so a path too long for the buffer still skips the mkdir silently, as before.

There are a few edge cases to check. The file wrapper's destructor must tolerate a null handle, because `fopen` failing now leaves an owner holding null. The text wrapper must accept a null from `copyString`. Freeing `copy` at the end of `logFileName` rather than before `logfile = copyString(str)` changes only the order of two independent allocations. In `writelog` the return value of `fclose` was ignored before and is still ignored, so moving the close into a destructor loses nothing. While touching `copyLines` and `tmpfileToConsole` I also reflow their signatures and call to the project's line width. The `fgets`/`feof` logic stays as it is, including the documented quirk that a final line without a newline is not copied.

A test should pin down that `writelog` appends exactly one line per call and that the data is on disk as soon as the call returns, which shows the handle is closed. It should check that `logFileName` on a nested path creates the missing directories and that a name with no directory part runs nothing. `forEachLine` should still call its callback once per non-empty line. `tmpfileToLog`/`tmpfileToConsole` should return 0 for a missing or empty file and 1 otherwise. Running these under a leak checker would confirm that no path still skips its release.